Printed sheets of matrix symbols, such as GS1 DataMatrix or Digital Link codes, never show the plain-text caption of the symbol's data. Only the on-screen label does. The sheet should print the same caption beside the symbol. Linear barcodes should keep their caption line as they do now.

Right now sheetJob sets job.content.hasCaption from symbology::hasCaption(barcode.symbology) alone, and captionReserved copies that same value. Matrix symbologies probably return false there. So even when the shown barcode carries a caption for a matrix symbol, the sheet drops it. The label side now computes a caption for matrix content with captionOf. The matrix cell layout also treats that caption as one more text line next to the symbol, shrunk to fit rather than cut.

I'll make hasCaption true when either the symbology has a caption or barcode.caption is non-empty. I'll leave captionReserved tied strictly to symbology::hasCaption. That reserved line is the linear cell's fixed caption band in every cell. Tying it to a non-empty caption would wrongly reserve a band in matrix grids. A test should pin down that a matrix barcode with a caption prints it without reserving a caption line. It should also check that a linear barcode still reserves its line.